The Collections, Environments and Save in Collection toolbar buttons do nothing, and the sidebar panel is an empty slot. The collection editor, environment editor, save dialog and sidebar exist as modules but are not connected to the tools layer that builds, draws, closes and resets windows. Because of that, users cannot browse collections in the sidebar, edit collections or environments, or save the current request into a collection, and Ctrl+S quick save has nothing to run. These four pieces should work from the GUI: Escape should close their windows, and they should be reset along with everything else.

The tools file is a set of tables that the main loop walks. Each table has a slot for every tool. s_escape_rows pairs a window name with an is-window predicate and a close function. s_first_builds and s_every_builds list the build functions to run. s_quick_save is the Ctrl+S hook. s_post_draws holds the sidebar's and collection editor's after-frame steps, and s_panels describes the three docked panels. Right now only Input, Confirm, Request, Response and the runner have real entries. The Save in Collection, Collection Editor and Environment Editor rows carry NULL callbacks. Both build arrays are a single NULL, s_quick_save is NULL, both post-draw slots are NULL, and the Sidebar panel has no build or layout function. So these windows are never built or drawn, and Escape skips them.

The modules now exist: the collection editor, the environment editor, the save dialog and the sidebar. The main toolbar is getting toggle callbacks for the three buttons, and main gains vesk_gui_main_env_serial so other windows can tell when the active environment was replaced. What is left is to register each module in the right table of this file. I keep the table-driven approach rather than calling the modules directly from the main loop, because every other tool is dispatched through these tables and the NULL slots were clearly reserved for this.

Escape rows get the save dialog's, collection editor's and environment editor's is-window and close pairs, placed in their existing slots so Escape still tries Input and Confirm first. Both build arrays get vesk_gui_collection_build, vesk_gui_env_build and vesk_gui_save_request_build. I put the same three functions in both arrays, as the comments suggest. That means each build function must work both as a first build and as a per-frame call. Each module probably guards its own one-time setup, the way the save dialog does with s_built. That is worth checking for the collection and environment editors. The post-draw slots get vesk_gui_sidebar_post_draw and vesk_gui_collection_post_draw in the order the comment gives. The Sidebar panel gets vesk_gui_sidebar_build and vesk_gui_sidebar_layout. s_quick_save points at vesk_gui_save_request_quick_save.

s_quick_save is not const, unlike the other tables but like s_url_widget. Something may swap it at runtime, probably a test hook. For that reason vesk_gui_tools_forget restores it to vesk_gui_save_request_quick_save after the four new modules are forgotten, so a reset never leaves a stale hook. Forget also needs the four new modules' forget calls: sidebar, collection, env and save request. They go after vesk_gui_main_forget and before the quit, prefs and runner forgets. The save dialog owns a working collection and a folder tree, so its forget probably frees s_work and resets its widget ids. Without that call, a re-created GUI context would reference stale handles.

The remaining NULL slots stay as they are: Mock Server, SSE, WebSocket, git and the other shutdowns. Their modules are not wired yet. The first- and every-build comments list more tools than the arrays now hold, and that is expected until those tools land. No shutdown entries are needed for the new modules, because they run no background work that the shutdown list would have to stop.

A test should check several things. Each toolbar button opens its window, and Escape closes the topmost of these windows while respecting row order. Ctrl+S reaches the save dialog's quick save. The sidebar panel lays out and builds. After vesk_gui_tools_forget, every module starts clean and s_quick_save is back to the default even if something replaced it before the reset. A build, forget and rebuild cycle should work without touching freed widgets.